When a value in the calendar or period data has a different kind than its column (text in a number column, bytes in a text column), extracting the calendar and applying trip periods gives no clear account of it. They should stop at that value and say which row and field are at fault, the way the other passes already do, so the data can be fixed.

Today `ExtractCalendar` and `ApplyPeriods` return only a bool. When a read fails, the caller cannot say where it failed. Other passes in this area already take a `TextRefusal&`. `NormaliseStops`, for example, asks its `DbSelect` to leave faults to the caller. After each row it checks whether the row faulted and turns the fault into a refusal naming the row and the layout field. I want these two functions to follow that pattern instead of inventing another kind of reporting. So both declarations gain a trailing `TextRefusal& refusal`, and the comment on `ExtractCalendar` says that a value of the wrong kind makes it return false with the refusal filled in.

The bodies then need to switch faults to the caller on their selects and check after every row. The check must come before the read values are used, so a faulted value is never applied to the calendar or the model. Every caller has to pass a refusal and report it. I still need to find those callers. A test should feed a text value into a numeric period column and check that the call returns false with a refusal naming that row and field. It should also check that clean data still succeeds with no refusal.